Renaming, deleting or copying a table currently sweeps up every file that shares its stem and has an index-style extension, even when the file belongs to another table, such as a comma-separated export saved beside it. These operations should take a numbered file only when it really is a field index file. The other table's files must stay untouched, byte for byte.

The operations pick a table's index files by name alone: any stem-matching file with a numbered extension like `.001` or `.000` counts. That is why the CSV blob test can write the literal text "index" into `notes.001` and still expect `moved.001` to hold it after `Rename`. Once the operations read the file's header (the tag, then the version) before treating it as an index, a plain-text placeholder like that will no longer count. It would stay behind under the old name, and these tests would then fail for the wrong reason.

Rather than build a real index in each of these tests, I want one shared test helper, `xqtest::IndexFileBytes`, next to `WriteFile` and `ReadFile`. It returns a valid index header followed by a caller-chosen body. I use it both when writing the placeholder and when comparing it after the rename, so the check stays a byte-for-byte one. The CBF and TXD rename and copy tests need the same update. The new edit-discipline test should pin down the other side: another table under the same stem keeps all its files, including its log, through rename, delete and copy.